Body lines of a reply are currently checked for valid UTF-8 as a whole, and then the frame decoder scans each JSON string for its stop bytes in a second pass. The string scan should also stop at every byte outside ASCII, so that a string's UTF-8 can be checked during that same scan. The byte-scan tests should then hold the string-stop class to this wider definition.

Today the string-stop class finds a quotation mark, a backslash, or a byte below 0x20. The SSE2 block uses an unsigned minimum against 0x1F, and the 64-bit word path uses a borrow test. The test's reference predicate, `is_string_stop`, has the same definition. The test's comment about boundary bytes warns that a signed comparison would read high bytes as control bytes. That is why the "near" set includes 0x80, 0xff, 0x9f and 0xe0. With the line reader no longer checking body lines, the string scan has to stop on high bytes too. Then the decoder can validate UTF-8 where non-ASCII bytes can appear. This also makes a signed less-than-0x20 compare exactly right, and OR-ing `v` into the word mask captures the high bits.

So the test's reference must add `c >= 0x80`. The set of bytes the class must find should include 0x80 and 0xff, so both high edges are pinned. The old warning about signed comparisons no longer fits, because a signed compare is now the correct test, so I am shortening that comment. The near set stays as it is and still probes 0x7f, which must not stop the scan, against 0x80, which must. The randomized agreement across byte, word and block paths then covers the new class.